The client sends the version check and later messages right after its greeting, before the server has answered it. A server that takes the greeting in one large read throws those bytes away, and sign-in stalls. The client should wait for the greeting's answer before writing anything, and the test server must be able to reproduce this.

Today ServerConnection::onTunnel emits opened() and then feeds any early bytes. Nothing waits for the server to answer the greeting, so whatever the session writes in response to opening can arrive in the same read as the greeting's 40 bytes. A server that reads the greeting that way drops the rest. My fix is to have ServerReader report when the greeting answer is parsed, and to emit ready() only then, or at once when no greeting is used. Both callbacks can close the connection, so I guard them with QPointer checks. The session then has to start the version check on ready() rather than on opened(); that part still needs a look.

To cover this in tests, the scripted server in this header needs two switches. With greetingInOneRead set, it truncates each read that arrives before the greeting is complete to kGreetingSize and counts the excess in lostWithGreeting. With holdGreetingAnswer set, it defers its answer into unanswered_ until answerGreetings() is called. The socket pointers are stored as QPointer because a client can disconnect first. The test should pin down two things. Before the answer, nothing is received and nothing is lost. After a late answer, VersionCheck is the first message, and with no answer the sign-in watchdog gives up.